Today the bridges can send the simulator a throttle of 0 at the start of a connection. That is the driver's starting value, sent before the lever's module has answered. With X-Plane the same can happen after a restart, and a value from the earlier connection or one built from bytes the driver never wrote can also go out. The simulator should only get lever values the driver wrote whole since the serving began, so the tests should stop accepting an idle throttle.

The FlightGear replay test allows every sent datagram to start with either "0.500000," or "0.000000,". Its comment explains why: the driver writes the analog value of the pass before, so its first write is the 0 it starts with. The X-Plane end-to-end test allows 0.0f for the throttle DREF for the same reason. So both tests treat the idle write as expected, while a real lever at half travel would briefly tell the simulator to idle. The bridge is meant to send only what the driver wrote whole since the serving began. In Bridge::start_serving it should forget earlier writes and clear the pending flags under send_mutex_, so nothing from a previous connection survives a restart. A value whose bytes were only partly written, such as a write to 0x088D that covers the throttle's high byte and the propeller's low byte, should send nothing.

In this test I tighten the assertion so every datagram starts with "0.500000,". I also rewrite the comment: nothing reaches the throttle before the lever's module has answered the driver. The check that the propeller and mixture fields match FlightGear's reported values stays as it is. Each datagram must still end with a newline, and the last one must be 0.5. The X-Plane tests get the matching check across the restart and across hosts. A unit test covers the partial byte write and the stale write from before the serving stopped.